The matrix header has accumulated convenience members that no game or engine code seems to call. These are the in-place setters and shorthands on Mtx33, Mtx44 and Mtx33d: SetIdentity and SetZero, ScaleRows, AbsThis, Transpose, Translate, RotateByVector, NormalizeColumns, and the RotationVector and ScaleTranslation factories. As far as I can tell, only their own unit tests exercise them. They widen the API and carry behaviour that has to be documented and maintained. I want the matrix types trimmed to what the codebase actually uses, with the core operations left unchanged.

Mtx33 and Mtx44 expose a core set of operations: element access, arithmetic, GetAbs, GetTransposed, GetDeterminant, GetInverse, Orthonormalize, and static factories such as Diagonal, Translation, the axis rotations, RotationAxisAngle, Skew and View. Alongside these sits a second layer of members, most of them thin wrappers. SetIdentity and SetZero assign the static Identity or Zero. AbsThis assigns GetAbs. Mtx44::Transpose assigns GetTransposed. Translate premultiplies by Translation. RotateByVector premultiplies by RotationVector. A few carry their own logic. ScaleRows scales row r by component r, and on Mtx44 only rows 0 to 2. NormalizeColumns normalises each column without re-crossing. RotationVector treats the vector's length as the angle and maps a zero vector to no rotation. ScaleTranslation builds a combined matrix.

My reason for pruning is that, as far as I can find, these members are referenced only by the matrix tests. Before I delete anything I still need a project-wide search to confirm that no caller remains outside the tests, including tools and editor code. The wrappers add nothing a caller cannot write in one expression, for example m = m.GetAbs(). Keeping both spellings invites inconsistency. The members with real logic are worse: each is a behavioural promise, such as the zero-vector case in RotationVector or the row-only scaling in Mtx44::ScaleRows, that someone has to keep correct with no production user.

One option is to mark them deprecated and leave them for a while. Another is to move test-only access behind a friend probe, the way the player and level-editor getters are moving to platform::TestProbe. The probe approach fits state that is private to a class. It does not fit here, because these are free-standing math operations with no hidden state, so nothing needs to be reached. Deprecation would only postpone the same deletion. I prefer to remove them outright and let the build catch any caller I missed.

I will keep the core members, the PostRotate and PreRotate family, and SetRotationAxisAngle. Identity() and Zero() stay even though their setters go. The bodies of the non-inline members (ScaleRows, NormalizeColumns, RotationVector, ScaleTranslation, and Mtx33d::NormalizeColumns) probably live in the matching source file. They need to go there as well, or they become dead definitions for declarations that no longer exist. Any helper used only by them should go too, but shared helpers used by Orthonormalize must stay.

The matching tests come out with them. That covers the ScaleRows checks in the element-wise test, the Translate and ScaleTranslation checks in the product test, and the two RotationVector rows in the rotation table. It also covers the NormalizeColumns block, including the Mtx33d case, at the end of the Orthonormalize test. The rest of those tests stays as it is.

After the change, the remaining matrix tests should pass unchanged. The element-wise operations, product ordering, right-handed rotations, the Orthonormalize behaviour for both Mtx33 and Mtx33d, and the look-at cases still pin the kept surface. The full project must build cleanly, since that is the real proof that no caller of the removed names remains. I will not add new tests, because the behaviour that is left is already covered.